The emulated USB switch on gadgetfs can only present one shape. Interface 0 is HID with an interrupt IN. Interface 1 is vendor class with an interrupt IN and the interrupt OUT that takes the commands. Some real switches are built differently: a single HID interface holds both the IN and the OUT endpoint, and the host sends each command as an 8-byte output report. We need the emulator to present that layout as well, chosen with `--layout hid-out`, so the host side can be exercised against both kinds of switch. The existing layout stays the default.

At present the descriptors are fixed. `kReportDescriptor` is a static array that describes only an 8-byte vendor-page input report and closes its collection. `ReportDescriptor()` hands back a cached copy of it. `ConfigurationDescriptor(highSpeed)` writes interface 0 as HID with one endpoint and interface 1 as vendor class with two, using `kEndpoints[0]` and then `kEndpoints[1..]`. It always reports 2 interfaces in the configuration header. The endpoint table and `kOutEndpoint = 2` are compile-time constants in the header, so nothing can choose another shape.

In the HID-out layout, the HID interface has to own the OUT endpoint. A HID interface with an interrupt OUT should declare an output report in its report descriptor, or the HID driver has nothing to map the writes onto. The report descriptor therefore needs an Output item (Usage 3, Data/Variable/Absolute) before End Collection. It also has to keep the same Report Size and Report Count that the input report set up, giving an 8-byte output report. The configuration descriptor needs a single interface that carries both endpoints, and `bNumInterfaces` has to be 1 rather than 2.

I'll add a `Layout` enum with `kVendorOut` and `kHidOut` and pass it to every function that builds these descriptors. `Endpoints(layout)` returns the ordered list. For `kHidOut` that is 0x81 in and 0x02 out. For `kVendorOut` it keeps 0x81, 0x82, 0x03 as before, and `OutEndpoint(layout)` gives index 1 or 2 to match. The report descriptor is split into a common start, an optional output-report piece, and the End Collection byte, and it is assembled per call. That means `ReportDescriptor` returns by value, because a static reference would tie it to one layout. I'm not going to keep two full literal descriptor tables. Splitting them keeps the shared input-report bytes in one place.

For the configuration descriptor I walk the endpoint list once. `hidEndpoints` is the size of the whole list for `kHidOut` and 1 otherwise. When the index reaches `hidEndpoints`, I emit interface 1 with the remaining count and bump `interfaces`. For `kHidOut` the index never reaches the list size inside the loop, so interface 1 is never written and the count stays 1. The HID class descriptor still comes right after interface 0 and before its endpoints. Its wDescriptorLength comes from `ReportDescriptor(layout).size()`, so it grows by the four output-report bytes in the HID-out case. A small `AddInterface` helper removes the duplicated interface-descriptor literal.

Callers have to follow. The gadget program builds both speed descriptors and answers report-descriptor requests with the layout it was started with. It opens endpoint files from `Endpoints(layout)` instead of `kEndpoints`. Wherever it reads commands, it should use `OutEndpoint(layout)` in place of `kOutEndpoint`, which I still need to check across the callers. The header drops `<array>` and the constants. Its code now uses `std::vector`, and I should confirm the header gets that declaration from somewhere.

A test should decode both layouts' configuration descriptors at full and high speed. It should check bNumInterfaces, each interface's endpoint count and class, the endpoint addresses in order, and that wTotalLength equals the real byte count. It should check that the HID descriptor's report length matches the report descriptor for each layout. For `kVendorOut`, the bytes should be identical to what is produced today, so existing hosts see no difference.